The server has no way for a load balancer or supervisor to ask over HTTP whether it is healthy. A plain GET of /health should get a short text reply: 200 "ok" when the database store answers in time, and 503 "store not answering" when it does not. Then operators can tell a live process from one whose database is wedged, without sending a protocol request.

Today readHttp splits the request line, checks that HTTP/ follows the space, and passes the whole target through hexOfTarget into net::hexDecodePacket. So /health is not valid hex and gets ReadState::malformed, and the connection logs it and closes. I will compare the target against "/health" before decoding and return a new ReadState::health with an empty request. The connection side then dispatches it to a health check. Because that is its own state, it does not go through hex decoding or the malformed path. It matches the exact path only, so "/health?x" still falls through to decoding and probably counts as malformed.

For the reply I am adding encodeHealth(bool), which builds a complete HTTP/1.0 response with Connection: close. The Content-Length values must match the bodies exactly: 3 for "ok\n" and 20 for "store not answering\n". The connection code probably sends the false answer when its timer expires while a check is still pending, and the store gains an answers(within) probe. Tests should check that "GET /health HTTP/1.0" yields the health state. They should also check that each encoded body's length equals its header value, and that normal hex targets still decode.